The frame-step kernel that clamps, scales and produces the AD code is called "scale map", and the name hides what it does. Rename it everywhere it is called so readers can tell the limit-scale-code step apart from the plain map_ad kernels. The test harness must keep building against the new name.

Today the kernel table in Kernels holds a pointer of type ScaleMapFn, commented as "the model's frame step: limit, scale, AD code". The wide table fills that slot with scale_map<L> from core/wide/scale_map.hpp, and this checker builds its scalar reference by calling palvex::scale_map_scalar through call_in_env. The rename turns the pointer type into LimitScaleCodeFn and the wide template into limit_scale_code<L>. The scalar reference function in this checker has to follow as limit_scale_code_scalar, or it will no longer compile. Its signature stays the same: input bytes, convert floats, AD codes, and n.

I am keeping the Kernels member called scale_map for now. The loop here still calls p.kernels->scale_map, and renaming the field would pull every table user into this change. Behaviour should not change, only names. The check to watch is that check_block still runs the scalar limit_scale_code reference against each path's table entry under the table's floating-point control word and compares cw/aw with cg/ag bit for bit.